Every launch pays for the full media stack check: a separate process starts the player libraries and reads a container just to learn what the main process already learned last time. On an unchanged system that is wasted start-up work. The application should remember a good answer, in its cache location, and reuse it while the installed media libraries and the program itself are unchanged. Any update to them, or a bad remembered answer, should trigger a fresh check. Without a place to keep the answer, every launch should check as it does today.

Today the `MediaStackCheck` constructor always opens a pipe and forks a child to probe the stack. `result()` then waits for the child's answer, or runs `DirectXProbe()` in-process if no child exists. Nothing survives between launches, so the probe runs every time. I want the constructor to take a cache path. If a stored answer matches the current stack, it should finish at once without forking. Otherwise it should probe as now and store any answer of at least 0x800.

To decide "same stack" I don't want to read library versions, because that means loading libmpv in the main process, which the fork exists to avoid. Instead I'll build a stamp from `stat` data (size, mtime with nanoseconds, inode) for the versioned libmpv and libavformat under their build-time libdirs, for /proc/self/exe, and, optionally, for the dpkg status file. If a required file is missing, the stamp is empty and nothing is cached. The file holds the number, a newline, then the stamp. A value that fails to parse, falls below 0x800, or sits beside a different stamp means the check runs again. Writing goes through `QSaveFile` after creating the directory, so a torn file can't pass as good. In main, the organization and application names must be set before the check is constructed, so that `CacheLocation` resolves. The fork must still happen before `QApplication` starts threads.

The test should use a temporary directory with a subdirectory that does not exist yet. A first check must store its answer with the stamp. A planted 0x1234 with the right stamp must come back unchanged. The same value with a foreign stamp must be re-checked and rewritten. A stored "0" must be ignored, and an empty path must still check. Through all of this the player library must never load in the test process.